When someone types "0,5" into a curve coefficient field of the setup dialog, the comma is treated as a thousands separator, so the entry reads as 5 and is clamped to 1. A comma where grouping would never put one should be read as the decimal point, so the field keeps 0.5.

Right now, leaving a curve or factor field runs the text through parsing that lets the comma pass the key rule as a group separator. "0,5" therefore turns into 5. The C2E10 parameter then limits that to 1.0000 and flags the field as limited. A European user who writes a decimal comma gets a wrong coefficient, though the field is flagged as limited. The cause is that any comma is accepted as grouping, even where grouping could not legally sit: after a leading zero and followed by a single digit. I want such a comma taken as the decimal point. That is narrower than dropping separator support entirely, so real grouped input like thousands for larger fields probably still needs to work. I'll check where the field text is normalized before conversion.

The test table in LeavingACurveOrFactorFieldLimitsItToItsParameter should pin down both sides. For C2E10, "0,5" should come out as 0.5000 and not be flagged as limited. A second row on C2E20 with "1,5" should read as 1.5 and still be limited to 1.0000 and flagged. That shows the comma-as-decimal reading feeds into the normal limiting rather than bypassing it.